The shell's tests cover only standard-library exceptions thrown during startup. Nothing confirms that an exception of some other type is also caught and reported. It should be shown to end the run with exit code 1 and one "Unerwarteter Fehler…" message. Shutdown should still release the file type and menu bar in full.

The existing test AnExceptionInStartUpIsReportedAndTheStopStillRunsInFull covers a throw while the shell starts. Nothing covers a throw whose type is not a standard exception. If UmsatzboteMain catches only std::exception, that kind of exception could escape main, and the cleanup would not run. I still need to check the catch clauses in the shell. If there is no catch-all, I add one that reports a generic "Unerwarteter Fehler" message and returns 1.

The test throws a local empty struct, KeinStandardFehler, from onStep at ShellStep::FileTypeRegistered. It should pin down four things. The return value is 1. The steps run exactly FileTypeRegistered, MainReturned, FileTypeReleased, MenuBarReleased, so no window opens and teardown still happens in reverse order. Exactly one modal message appears. That message begins with "Unerwarteter Fehler", checked with rfind at position 0 so the rest of the wording can vary. A one-off type defined inside the test keeps it from accidentally deriving from std::exception.